The test checking that making room runs the due collection cycle when frames are full relies on whatever frame size and current series frame earlier tests left behind. It also leaves that state changed afterwards. The test should set up the state it needs and restore it, so it passes regardless of test order.

MakeRoomRunsTheCycleDueWhenTheFramesAreFull swaps memory::collection.collect for count_cycle and calls memory::forget_holes(). It then asks memory::new_series_frame_of for a roomy frame and runs its cases. It never pins memory::root.current_frame_size. Whether the frames are really "full", and how big the new frame is, therefore probably depends on how far earlier tests such as FramesStayInAddressOrder grew the size, and that test only bounds it by MAX_FRAME_SIZE. I'll set current_frame_size to MAX_FRAME_SIZE before allocating, so the test starts from a known, fully grown state.

Allocating a frame also probably moves memory::root.series_current. At the end the test already restores taken_since_cycle, outside_at_cycle and cycle_budget from saved. I'll also restore current_frame_size and series_current, so later tests don't inherit the roomy frame or the forced size. That assumes saved copies the whole root, which I still need to check.

There's also a namespace close-and-reopen between the two test groups that serves no purpose. I'll merge it so cycles_asked and count_cycle sit in the same anonymous namespace.